The news scroll bench makes its own temporary home in the system temp directory from a fixed prefix and its process id, points the XDG variables into it, and removes it only on its last line. That copy of setup is repeated across several benches. It can leave the directory behind on any other way out, and it can drift from the home layout the GoogleTest suites use. The bench should get the same kind of fresh home as a test, and that home should always be cleaned up.

Right now `main` builds `home` from `temp_directory_path()` plus "kestrel-news-scroll-" and the pid. It creates XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it, sets those variables, and calls `remove_all(home)` just before the final return. If `main` returns early or an exception unwinds out of it, the directory stays. The paging, radio and listing benches carry nearly the same block. The test support code already knows how to make a home with the suite's layout and point the environment at it, so I want to reuse that instead of keeping a fourth copy.

I'll add a small RAII `ScopedHome` next to `TemporaryHome`. It is made under $TMPDIR when that holds an absolute path, and under /tmp otherwise, and it is removed in its destructor. The bench then only binds `home` to `scopedHome.path()` for the fixture server and drops the explicit removal. Creation can fail and leave the path empty, so the environment is left alone in that case. Declaring the object first means it outlives the server and the controllers that write into it. Whether `pointEnvironmentAt` sets exactly these three variables or more still needs a look. A check worth keeping is that the directory is gone after the bench exits and that nothing was written outside it.